The three Rectangle browser actions zkTamrelGetInfo, zkTamrelSetZoom and tamrelGetZoom are still stubs: each one only reports that the action is not available. That leaves VisualNEO authors with no way to read the page URL or title, whether the browser can go back or forward, or whether it has been created, and no way to set or read the zoom. These actions should work against a named browser. Zoom should be given and returned as a whole percentage. Errors should be clear when the browser is not ready, the value is out of range, or the information word is unknown.

Right now each of the three exported functions ignores its arguments and calls ActionNotAvailable with its action name. Nothing is looked up, no variable is written, and the zoom never changes. The other actions already built follow a common shape: RunGuarded wraps the body, RequireBrowserHost resolves the name to a TTamrelEdgeBrowser, Fail reports an error, and SetHostVariable writes the result. I will use that same shape here, so error reporting and the bool return stay the same as in the sibling actions.

For the info action, the caller passes one information word: URL, TITLE, CAN_GO_BACK, CAN_GO_FORWARD or WEBVIEW_CREATED. I match it with SameTextAscii, so case does not matter, and I do not trim it. A word with stray spaces is therefore rejected. Any other word fails with "Unsupported information type: " followed by the word. The values other than WEBVIEW_CREATED, which comes from the host's readiness, come from the ICoreWebView2 getters. The URL comes from get_Source, and I return an empty string when the source is about:blank, so a blank page reads as no URL. The back and forward flags are written as "True" or "False". They count as false if the getter fails. A failed title or source read gives an empty string rather than an error, so the action still writes a value. I also need TEngineString to take ownership of the strings the engine allocates.

Before any engine call, both reading actions need the host to be ready and the variable callback to exist. Otherwise they fail with "WebView2 is not ready yet." or "VisualNEO variable callback is unavailable.". The set-zoom action only needs readiness. Loading a local file works differently and may run before the browser is ready, because its URL can wait as the pending navigation. Zoom has no such pending state, so it must have a live controller.

The controller holds zoom as a factor, where 1.0 means 100 percent, but the actions deal in whole percentages. Setting is simple: check that the value lies between 25 and 500 inclusive, otherwise fail with "Zoom must be between 25 and 500 percent.", then call put_ZoomFactor with percentage / 100.0 and log the new value. Reading is where rounding matters. Something like 1.1 stored as a double must come back as 110 and not 109. So I turn the factor into a percentage through the shared ZoomFactorToPercentage helper instead of writing a cast inline; I still need to check exactly how that helper rounds. If get_ZoomFactor fails, I pass 0 to the helper rather than raising an error.

Nothing else should need to change for these actions. The stub include for not_available is no longer needed in this file. The exported signatures stay as they are, including the int32_t percentage, so the action table that calls them can stay untouched. I should still check that it passes arguments in the order name, info, variable and name, variable.

Tests should cover these cases:
- The zoom bounds: 24 and 501 are rejected; 25 and 500 are accepted.
- A set followed by a get returns the same percentage for values such as 110 and 333.
- Information words in mixed case are accepted; a padded word fails with the unsupported message.
- The URL reads as empty on about:blank.
- CAN_GO_BACK and CAN_GO_FORWARD write exactly "True" or "False".
- Before readiness, each action fails with the not-ready message and writes no variable.
- A name that matches no Rectangle fails the same way the other actions do.